The garbage-settings fuzz test only covers DateVexlo, Vexlo and FullScreenVexlo. Pellum reads its own keys from the shared store but is never started against random garbage under them. A crash or a sanitizer report on a bad stored value would go unnoticed. Pellum should be fuzzed the same way as the other programs.

The test builds a list of programs in programs(). Each entry has a name, the executable macro and the keys it reads. Every program is then started repeatedly with random values under those keys and must open its window without a crash. Vexlo and FullScreenVexlo give their keys as QStrings from timerkeys and fullscreenkeys. Pellum's keys in pellumkeys are Key objects whose name field holds the stored key string. So I gather the names from a list of pointers to the keys Pellum reads: path, background, the two fore colours, run-default-colours, left and top position, mode, always-on-top and current title. The order in that list doesn't matter. If pellumkeys has other keys Pellum reads, they should probably be added here too.

I add a "Pellum" entry with PELLUM_PROGRAM, which the build still has to define for this test target, the way the other program macros are defined. The test should pin down that Pellum, fed garbage in every one of these keys, including colours and positions, starts and keeps running with no sanitizer report.